Several test helpers build protocol messages as one long fluent `Bytes()` chain, with every field on its own line. This spreads a short message over many lines and makes the tests hard to scan. The wire bytes should read compactly while staying exactly the same.

In this fixture the setup builds the deal packet as a single temporary `Bytes()`. It chains room 2, board 7, `int8_t(interval)`, the thirteen raw card bytes and `kMe`, then calls `.message(20)` inside `send`. The formatter gives each call its own line, so the deal takes seven lines. The same pattern shows up in the other road and table tests. I will declare a named `Bytes deal`, chain the fields on one line, and pass `deal.message(20)` to `send`. That keeps the byte order and opcode exactly as they are. I don't need to restructure the helpers, because the builder already supports chaining on a named object.

The only risk is changing a field or its order by accident. The card list keeps 1 as the third card here, and the sibling fixture keeps 0. The `int8_t` cast on interval must stay. No new test is needed. The existing hand assertions after `advance(3)` still check that the same thirteen cards arrive.